Opening an exercise file should give the points already on their nearest grid nodes, the same as a click there would, so the window and the report tool agree without each snapping on its own. The size limit should also be part of reading the bytes, not a separate step. The fuzz target has to follow: it should confirm that an opened exercise file matches the reader, with the points snapped, and that a refusal carries the reader's message.

Right now `CheckExerciseFile` takes the bytes and the result of `pointfile::Parse`. It writes the bytes to a temporary exercise file, reads it back with `exercisefile::Read`, and asks `pointfile::CheckSize` whether the length is refused. If the size passes and the parse gave points, it expects `Read` to return exactly those points. Otherwise it takes the refusal from the size check, or else from the parse error, and expects the message to be the file's name followed by that error. Once `Read` snaps every point with `SnapToNode` and the size check is folded into the pointfile reader, that comparison breaks for any off-node point. It also calls a function that no longer exists.

I'll drop the `parsed` argument and have the check call the pointfile reader's whole-file entry point on the bytes itself. That entry point applies the limit and then parses, so it is the same thing `Read` does, and I no longer need to rebuild the size branch by hand. Reusing `parsed` from plain `Parse` would be wrong for bytes past the limit. For accepted bytes I snap each point with `pf::SnapToNode` and require `Read` to return exactly those nodes, in order. For refused bytes the error comes from that same result; it can't be null there because the variant isn't points. The message must still be the named refusal, and that covers the whole-file refusal at line 0 as well. The fuzz entry keeps its check that `Parse` gives the same answer twice, and now only passes the bytes.